Logical-not expressions in the Linux registry reader are written as `!x`. The project's JUCE-style convention wants a space after the operator, as in `! x`. The same inconsistency exists in several other source files. I want all of them made uniform so the code follows the house style and diffs stay clean.

In `normaliseKeyPath`, `loadDocument` and `subkeyNames`, the negations are written tight against their operands: `!parts.isEmpty()`, `!registryFile.existsAsFile()` and `!text.containsAnyOf`. The surrounding code otherwise follows JUCE conventions, such as a space before call parentheses, so these stand out. The same pattern turns up in the sign-in routes, the range and file-serving code, the desktop launcher and the session storage, so this is a sweep across files and not a one-off.

I am only adding a space after `!` and leaving every condition exactly as it is. Behaviour cannot change, so the existing tests stay as they are and no new test is needed. A formatter setting would probably keep this from drifting again, but whether the project's clang-format config can express it still needs a look. I will also grep for any remaining `!` followed directly by an identifier or a parenthesis, taking care not to touch `!=`.